When the mail server announces a size limit and a split part is too large for it, the user learns little: nothing says how far over the part is or how small the parts should be. The refusal should come before any message is started, name the part, give the message's size and the server's limit, and state the largest part size that would fit, or say that no part can fit. The command-line split should also print which part it is mailing and which it has mailed, so a log without a terminal shows where a slow server is holding the run.

Right now SmtpPartMailer::MailPart turns each SmtpOutcome into a result and sends every unexpected outcome through fail(result.reason). The session is about to report a message over the announced SIZE limit as kMessageTooLarge, with a reason naming the message size and the limit, before it sends MAIL. The mailer knows the part file and the session's SizeLimit, so it can add the advice itself. For this outcome I will append a line with the largest part size that fits, or a line saying no part is small enough.

The message is base64 text plus headers and MIME framing. So the fixed overhead is the message size minus Base64EncodedSize of the part. The encoded size grows with the part but in steps, so a closed-form inverse is easy to get wrong. Halving between zero and a top that can never fit is simpler and correct, because base64 is always longer than its data. Two cases need a guard: the overhead alone reaching the limit, and a message size smaller than the encoded part. Both return zero.

For the command line I will wrap the SMTP mailer in a small PartMailer that sets the status line before each part and again after each part that is mailed. That keeps SmtpPartMailer free of terminal reporting, which probably matters because the desktop program uses it too. The CLI test should then find the "Mailing part 3 of 3 (DATA.Z02)" and "Mailed part 3 of 3" lines. The mailer test should use a 20000-byte limit and pin down several things: the refusal text, that no MAIL line appears in the session log, and that the advice is exact. A part of the named size must go through and one byte more must fail, leaving one message on the server.